When a disk walk is begun early in the background, a later call that needs its result sits idle until that background thread gets to it, even if the thread has not yet started or could not be created. The walk should run on whichever thread reaches it first, so building the file system never stalls waiting for it.

At present EntryIndex keeps the root that StartDisk was given in pendingRoot_ and the background result in a std::future of a unique_ptr to a Layer, pendingDisk_. The declaration order is there only so the future's destructor waits for the walk before filters_ goes away. Because of this, AddDisk can only block on the future. If the background thread is slow to start, or never got going, the caller's thread does nothing useful while it waits.

I plan to replace the two members with a shared_ptr to a forward-declared PendingWalk. It holds the root, an atomic claimed flag, a mutex and probably a condition variable and result slot in the source file. The started thread and AddDisk each try to claim it, and whoever wins does the walk. The loser either returns at once (the thread) or waits for the result (AddDisk). Sharing ownership lets the thread keep the state alive after AddDisk has taken it. Since the walk still reads filters_, the index must not go before a claimed walk ends. I will therefore declare ~EntryIndex and define it where PendingWalk is complete, so that it waits for a walk in progress or claims one not yet begun so it never runs. The <future> include goes from the header. Tests should check that a walk AddDisk claims gives the same files as a background one, and that destroying an index with an unclaimed walk is clean.